The fabric generator has to fail when its summary on standard output is lost, whether the disk is full or the descriptor is closed. Today that loss goes unnoticed. It also must not write the summary into an output file that happens to take the closed descriptor's number. The fabric files themselves should still come out exactly as the library writes them.

The generator test today only checks that the program writes the same fabric.lst, fabric.fdbs and fabric.plft as writeFabricFiles. Nothing checks what happens when its summary cannot reach standard output. The same kind of check is going into the other programs: linkdeal's full-or-closed test, linkdeal-check's lost-output test, and a packaging test that runs --help and --version with lost output. The generator's ordinary run needs the same guarantee.

Two cases matter. With >/dev/full, a write succeeds into the buffer but the flush fails, so the program probably has to flush and check before it exits. With >&-, descriptor 1 is closed, and the first file the program opens may land on it. The summary would then be written into that file. So the test runs the full command under both redirections, each into a fresh directory, with stderr discarded. It expects exit status 1. It also expects each of the three files to match the library's bytes exactly, which pins down that no stray summary text ended up in any of them. The program itself probably needs to keep descriptor 1 from being reused and to report the failure; that still needs a look.